Staff are held in game state as encoded "name/pay/project/skill" strings. Every reader has to decode them and every writer has to encode them, which is wasteful and error-prone. Staff lists should hold structured member records, so callers read and change fields directly.

Today StaffOf hands out a vector of strings. Everything that looks at staff runs DecodeStaff on each entry: Member, StaffNames, the weekly pay loop in PayCollection, LastWeekWorkOf with its SamePerson comparisons, and the invariant checker. HireCandidate builds a StaffMember and then pushes EncodeStaff(member). A name containing '/' forces the string format to cope with it, and callers get copies instead of references.

I will change both overloads of StaffOf in this header to return vectors of StaffMember. The GameState collections behind them have to change the same way. Member can then return a const reference, and hiring can emplace_back directly. The save format still needs the text form, so a name that cannot round-trip probably still needs normalising, which RewriteStaff handles at hire time. Callers that held copies now hold references, and that needs care around erase: PayCollection names the fired member in its message before it erases the entry. The checker should now validate that a name is non-empty and contains no '/'. Tests should pin the hired member's fields, the append order compared through a helper that renders lines, and the slash-name case.